A launcher that has been running for a long time and was never expected to exec can still exec the game at last, either directly or through a wrapper script. Today the watcher never recognises this. Once a process is known and settled, it is not looked at again, so the game goes unreported for as long as the launcher lives. The watcher should notice such an exec by the next scan and report the process with its new program. Processes that were expected to exec should still be checked first, each one once per scan. A process that has ended should still be reported only once.

Right now `ProcessDiff::recheckFollowed` only revisits entries on the followed list, meaning processes that are followed or whose record says `mayExec`. Everything else is described once and never read again. So when a launcher of its own program execs the game long after it started, nothing looks at it. The source can tell when some watched program file has been opened, and that is the hint that something may have execed. The diff needs a way to ask the source about this, and the fake source in this test gets a `mayHaveExeced` override backed by a `sweep` flag.

While that answer is true, I want to look again at every process known before this scan that has not already been rechecked, has not exited, and was seen in this scan. Newly appeared processes should not be read a second time. The already-followed ones still go first. The outcome of each second look is handled the same way as in `recheckFollowed`: an end is reported, a new program is reported as created, and the entry joins the followed list if it is now followed or may exec. So I will move the switch into a shared helper rather than copy it. The sweep only reads a process on a scan where `mayHaveExeced` is true. Scanning everything every time would mean re-reading the whole process table on each scan.

The test has to pin down several things. Before the sweep, an unexpected exec goes unreported. During the sweep, it is reported after the new process, and the rechecked order is 3, 1, 2 with the new pid 4 left out. A process that becomes a shell is picked up as `mayExec` and rechecked from then on. When the sweep ends, only 3 and 2 are rechecked and the exited 1 is not read. The zombie is reported just once, even when it later leaves the list.